The title screen can only be driven with the mouse. A player holding a gamepad cannot move between Start, Credits and Quit, cannot press them, and cannot close the credits panel. The title screen should be fully usable from a pad or the keyboard.

Today SceneTitle::handleEvents closes the credits panel only on a mouse button release, and that release is consumed so it cannot finish a click on a button underneath. Every other event goes to Scene::handleEvents, which is probably mouse-driven hover and click. Nothing in the scene lets a pad move between the buttons.

I want the title scene to own a PadMenu holding start, credits and quit in the order they appear on screen. SceneMain uses the same helper for its pause buttons, so the two scenes share one way of moving and pressing rather than each writing its own. While the credits panel is open, a new closesCredits check decides what shuts it: a mouse release, Esc, or the pad's back or primary action. Primary is included because it is the button that opened the panel. The menu should only take events when the credits panel is closed, so a press that closes the panel never also triggers the button underneath. A test should pin that down, and also that the pad visits the buttons in on-screen order.